The picture viewer's placement and drawing code has no tests, and the decoder tests skip several PNG forms. Nothing checks that fitting keeps the aspect ratio and never enlarges, that one-to-one panning stays inside the picture, or that shrinking averages pixels without letting hidden colours under transparency bleed into the checkerboard. Truncated PNGs and 24-bit, 48-bit and interlaced PNGs are also unchecked. I want these behaviours pinned down by tests. I also want the per-pixel averaging loop organised so it can total its sums at more than one width without copying the loop.

RenderPicture already clips the frame rectangle to the placement. It computes, for each frame column, the half-open run of source columns that column covers. It does the same for each row, then averages the box with colours weighted by alpha and blends the remainder over the checkerboard. The span helper is a lambda inside RenderPicture, and the whole double loop is written inline. The sums are r, g and b of colour times alpha, plus the alpha total. The blend term is (255·n − a)·under, where n is the box area. Both grow with the box, so the integer type that holds them matters once a picture is shrunk a lot.

I am lifting the lambda into a namespace-level Span function. The row and column loops move into a RenderRows template parameterised on the accumulator type Sum. RenderPicture can then probably pick a narrow type when the largest box is small and a wide one otherwise, without two copies of the arithmetic. The arithmetic stays the same: rounded division by whole = 255·n, with rest = (whole − a)·under. I still need to look over how RenderPicture chooses the instantiation and whether the bound it uses is tight enough for 255·255·n. Templating is better than always using 64-bit, because the common small-box case stays cheap. It is better than duplicating the loop, because the two copies could drift apart.

The render tests should exercise the parts of the formula that are easy to get wrong. A 4 by 2 picture drawn into 2 by 1 makes each frame pixel a 2 by 2 box. The left box mixes reds 200, 100, 0 and 100 at full alpha, so it must come out as red 100. The right box is fully transparent, but one pixel hides a red 255 at alpha zero. It must come out as the light checkerboard square, 0xFFFFFFFF, which shows that alpha weighting keeps the hidden colour out. Making the frame three rows tall leaves two rows outside the placement. Those rows must hold PictureBackground with full alpha, which checks that filling and clipping happen around the drawn area. Drawing the same picture at 8 by 4 checks the enlarging path, where Span forces each run to cover at least one pixel. The first two pixels repeat red 200, the third is 100, and the transparent quarter shows white again.

The placement tests cover the aspect and clamping rules. A 3000 by 1000 picture in a 600 by 600 frame fits as 600 by 200, centred with Top 200. A 10 by 4 picture in 100 by 100 keeps width 10 at Left 45, because fitting never enlarges. For one-to-one viewing, a pan of 5000 must clamp to 2400, and that moves Left to −2400. A negative vertical pan on a picture shorter than the frame must reset to 0, and the picture then centres at Top 100. These tests belong in a separate anonymous namespace and need the PictureView header.

On the decoder side, I add convert-written PNGs at 24 and 48 bits and an interlaced 32-bit one, each with its expected format tuple. For truncation, I encode a 300 by 200 picture with a pixel pattern so it doesn't compress to nothing. I require the encoded PNG to be over 1000 bytes so that cutting it in half really lands inside the data, then expect Unsupported rather than a partial picture or a crash.

Edge cases I keep in mind are boxes where integer division gives an empty span, frames smaller than the placement in both directions, and pans far beyond either end.